After a run the desktop window shows two lines under the results. One names the governing case and what the other cases govern. The other says how many code checks fail and which key opens the report. Both lines are built inside the window with Qt strings, so the browser page and any other front end cannot show them without writing their own copy, and the copies would drift apart. The wording and the choice of which case governs what should come from the shared, Qt-free calculation code. Every front end should then say exactly the same thing after the same run.

Today `MainWindow::run` calls two file-local helpers. `GoverningText` takes a `RunRecord` and returns nothing for fewer than two cases. Otherwise it walks the envelope's `steel`, `stirrups`, `moment` and `deflection` indices in that order and skips any index that is not below `cases.size()`. It groups the quantities by case in first-seen order and builds "Governing case: X (largest …)" followed by "; largest …: Y" for each other case, ending with a full stop. `FailingChecksText` counts the checks whose `pass` is false, returns nothing when none fail, and otherwise gives the count with singular or plural wording and the report key from a `QKeySequence` in portable text. A small `ListOf` joins words as "A, B and C" on a `QStringList`.

None of this logic needs Qt, yet it lives in the window. The browser page's entry point runs through the same run host and should report the same governing-case and failing-check lines. It cannot link against the window, and duplicating the text in the page would mean two wordings to keep in step. So I move both texts into the analysis library as `std::string` functions. The governing line goes next to `ResultsText`, as `GoverningCaseText(const RunRecord&)`, with its own `std::string_view` version of `ListOf`. The failing-check line goes next to `CodeChecks`, as `FailingChecksText`. The report key becomes a plain `std::string_view` parameter rather than a `QKeySequence`. The library stays free of Qt, and each front end passes whatever names its own report action. The window converts its shortcut with `toString(QKeySequence::PortableText).toStdString()` and wraps both results with `QString::fromStdString`. Visibility of `governing_` and `codeChecks_` keeps the same conditions.

The grouping, the order and the out-of-range skip stay exactly as they are, so the window's text does not change. The δ symbol was read through `QString::fromUtf8`. In the new code it is a `"\u03b4"` narrow literal, which probably becomes UTF-8 bytes as long as the build's execution character set is UTF-8, and `fromStdString` reads UTF-8 back. That is worth confirming for every compiler the project uses. Case names already are `std::string`, so they now join the text directly. `ListOf` gives an empty string for no words and the word alone for one, as before.

On the window's side the old helpers and their comments go. Whether `<algorithm>` or other includes are still needed there needs a look. `code_checks.h` has to declare `FailingChecksText` with `<string>` and `<string_view>`, and `results_text.h` gains the declaration and comment of `GoverningCaseText`. The browser entry can then call both.

Tests should pin down the following. `GoverningCaseText` is empty for a single case. One case governing all four quantities reads "Governing case: W1 (largest As, Asw/s, |Mm| and δ)." The split example in the header comment comes out exactly, including the δ bytes. An envelope index past the end of the cases drops that quantity. `FailingChecksText` is empty when all checks pass, and uses "1 code check fails" and "N code checks fail" with the given key in parentheses.